The Windows and POSIX file backends each carry their own hand-written open-file class wrapping a stdio FILE*. The two are nearly identical apart from which seek/tell calls they use. Every fix to size, read, write, flush or error handling has to be made twice and can drift. We want a single shared implementation that both platforms use, with no change in behaviour.

Right now Win32OpenFile and PosixOpenFile are separate OpenFileInterface implementations. Each owns a std::FILE* and closes it in its destructor through fileSyscalls().fclose. Each is non-copyable. Both compute size() by seeking to the end, reading the position, and seeking back, returning -1 if any step fails. read and write return 0 for a zero size and otherwise forward to fread/fwrite. failed() checks ferror, and flush() checks that fflush returned 0. The only real differences are the names fseek64/ftell64 versus fseeko/ftello and the offset type: int64_t on Windows, off_t on POSIX. I'll rename those table members to seek and tell on both FileSyscalls structs. Then a single template in a shared header can use them, parameterised on the syscall table type and the accessor function pointer, and each backend becomes a type alias.

I'm keeping the table indirection rather than calling stdio directly, because the tests probably substitute fake syscalls. Every place that fills in these structs, including the real defaults and any test fakes, has to move to the new seek and tell names. The template's size() must cast the tell result to int64_t so the POSIX off_t path behaves as before. Tests should pin down that size() returns -1 when seek or tell fails, including a failure of the seek back to the start. They should also check that a zero-length read or write makes no call, and that the destructor closes the file exactly once.